After a Win↔DOS code page conversion, the syntax highlighting can go stale. A converted byte may open or close a block, such as a comment or a string, and the lines below still show their old colouring. Highlighting should follow the converted text. The conversion and the new-project reset should also be testable from the randomized highlighter tests.

Today TFmain::ConvertLines runs inside a TEditorUpdate on Memo1 and replaces every non-empty line with Delete and Insert. The update swallows the line list's own notices, so nothing tells the highlighter that text changed. Any per-line state it keeps, such as whether a block is open, stays tied to the old bytes. I'll make the conversion note the first line it changes and its converted text, then call memo.TextModified with Replace at that line before update.End(). Everything from there down then gets rescanned. One report from the first changed line is enough, because a rescan reaches every line after it. If nothing changes, which covers all-empty or zero lines, nothing is reported.

To drive this from tests, the conversion must not depend on TFmain. I'll move it out as a free function taking the editor and the CodePages. The memo part of the N_newClick body becomes a free function too, so both can run on any TCustomEditor.

The randomized test then mixes both conversions and the new-project reset in with keyboard edits. It should check that the colouring matches a fresh load and that the kept line states equal a rescan.